Capturing a waveform from a Siglent HD scope is a paged read. A long record takes several pages and a good while to arrive, and at present the user has no way to stop it partway. Cancelling should end the read after the page in progress. No record should be kept, no further page should be requested, and the scope should be left running again. The problems text should say which channel was cancelled and after which point.

The existing Siglent HD tests already check what happens on faults. A failed read is reported by channel, the read stops, and `:TRIG:RUN` comes after the preamble. Cancelling should behave the same way. I want `CaptureWaveforms` to take a cancel check that is asked between pages. It should not be asked from the block reader's new `received` callback inside `ReadCounted`. That callback exists to let callers convert data while the rest of the block arrives, and cutting a block off partway would leave unread bytes on the session. So the check belongs at the page boundary. If it says stop, the capture drops the channel's partial data and keeps no record. It reports "C1: cancelled after point 10000." and still sends `:TRIG:RUN`. The rest of that capture code still needs a careful look.

The test runs the sim with 30000 points in pages of 10000, over channels C1 and C2. The lambda returns false on its first call and true from then on. That means exactly one page of C1 is read before the cancel, and C2 is never started. The test checks several things. The record list is empty. The problems string matches exactly. The transcript holds exactly one `:WAV:DATA?`, and `:TRIG:RUN` comes after it. Before reading the transcript, I send a `*OPC?` query so the sim has taken in everything sent earlier. Otherwise a late `:TRIG:RUN` could be missing from the transcript. To make this work, the test file needs the capture, connection and low-level instrument headers included.